The host layer (the platform `Host` interface, its Windows and POSIX implementations, `LineSplitter`, the error codes, and the GBK/UTF-8 conversions) sits in the `rt` namespace. Moving it into its own `host` namespace should keep that boundary clear. The `LineSplitter` tests need to refer to it under the new name.

The `LineSplitter` tests use `rt::LineSplitter<char>` through the `Splitter` alias, which also sets `kLimit` from `Splitter::kLineLimit`. The wide-character test names `rt::LineSplitter<wchar_t>` directly. Once the splitter is declared in `host` rather than `rt`, both references stop compiling. The code that spells them is all this file needs to change. Nothing the tests check should change, including the expectation that 300 wide characters come back as `kLimit` of them. I am not adding an `rt` alias to keep the old spelling alive. That would blur the boundary the move is meant to draw.

The rename reaches well beyond this file. `WindowsHost` and `PosixHost` now derive from `host::Host` and use `host::kDiskWriteError`, `host::kNotEnoughMemory`, `host::kAccessDenied`, `host::kScratchDrive` and `host::ReportText`, and `PosixHost` also the GBK/UTF-8 helpers. Both `SystemHost` definitions move too, as does the benchmark that feeds an endless line. The header that declares all of these still needs a look, and so does every other caller of `rt::` host names. The existing tests already pin the behaviour. They should pass unchanged under the new name.